The grid's parameter object offers flag tests but no clean way to change them. Code that manages undo/redo, resizes rows and columns, or answers the grid's read-only query has to reach into its fields directly. A new command should also start with an empty redo list. Border drags need an optional smallest size to ask for, defaulting to no limit.

Right now the parameter header offers only tests for its option words: TestSelectionFlags, TestRowSelectionMode and TestRowResizeFlags. Anything that wants to set m_wRowSelectionMode, m_wAllowTrackRowHeight or m_bDragSelectedCols, or read m_bLockReadOnly, touches the member itself. The grid's private message 0x790 does exactly that with m_pParam->m_bLockReadOnly. I'm adding small inline setters and a const GetReadOnlyLock, and switching 0x790 over to the getter. Narrow accessors beside the existing Test* helpers are cheaper than moving the whole section behind an interface, and they leave the members' defaults untouched. The undo and redo lists get reference accessors. EmptyRedoList is only declared here, so it still needs a definition that clears the redo list. Whoever records a new command must call it first.

Resize tracking is moving into the user-resize feature, which now receives a CPoint offset from the grid's forwarders. The feature needs a floor to hold a drag against. I'm adding m_nMinTrackRowHeight and m_nMinTrackColWidth with 0 meaning no floor, so existing behaviour doesn't change unless someone sets them. The feature still has to clamp against these, and that needs a look. Tests should check three things. Both minimums default to 0. Message 0x790 returns the lock through the getter, and 0 without a parameter object. The setters change what the matching Test* calls report. I'd also check that EmptyRedoList leaves the redo list empty while the undo list is untouched.